Readouts that show no decimals cut the value off instead of rounding it. A release of 142.6 ms reads "142ms", and 55.93% reads "55%". Readouts that do show decimals already round their last digit, so the two kinds disagree, and the whole-number ones read low. I want every whole-number readout (percent, ratio, hertz, pitch, milliseconds, signed units, dB, ips) to show the nearest whole number, with halves going away from zero. A value that rounds up to the next unit's thousand should switch unit, for example "1.00kHz", rather than show "1000Hz".

The existing release case expects "142ms" for what is 142.6 ms, so the whole-number path in the formatters probably truncates toward zero. The paths with decimals round their last digit. That split gives the readouts an inconsistent, downward bias. The fix is to round to the nearest whole number wherever a readout drops its decimals. Part of the existing test also changes: that release case now expects "143ms".

Adding 0.5 and casting to int would be the obvious shortcut, but it is wrong for negative values. -12.7 st must read "-13st" and -100.6 dB must read "-101dB", and -12.5 should also go to -13. So the rounding has to look at the sign and take halves away from zero. The more subtle point is the thresholds. Any decision that depends on magnitude has to use the rounded number, not the raw one. If 999.6 Hz were checked against 1000 before rounding, it would print "1000Hz"; it must instead read "1.00kHz". The same goes for 999.7 ms, which becomes "1.00s". The cut-over between one decimal and none works the same way. 9.94 st stays "+9.9st", but 9.97 rounds to 10.0 at one decimal, so it is shown whole as "+10st". Percent likewise keeps one decimal below 10 ("9.9%") and shows 99.5 as "100%". Negative percentages keep their decimal ("-55.9%"), and that behaviour has to stay as it is.

The same rule should reach other places that print rounded numbers. The data graph's scale labels should round to the nearest hertz, tenth of a kilohertz and decibel, so 999.7 Hz becomes "1.0k" and 1250 Hz becomes "1.3k". The skin editor's bounds hint should show the nearest whole coordinates, including negative ones like -3.7 becoming -4. Both get their own tests alongside this one.

Here the test should cover each formatter kind with values just above and just below a half, plus exact halves on both signs. It should include the unit switch at the thousand for hertz and milliseconds, the one-decimal boundary near 10 for percent and semitones, the negative-percent decimal, and a pitch value (38.5 → "508Hz") so that the conversion is rounded only after it has been computed.